The virtual N64 cartridge answers every bus read packet with up to 8192 bytes, whatever board it poses as. The "N64_Q3V6" board really answers at most 2048 bytes per packet and leaves the rest of the reply zero. A host tool that asks that board for bigger chunks passes the tests here but reads zeros on real hardware. The emulator should serve reads per board so that this mistake fails a test. The tests should also pin the per-board read chunk and the exact sector-erase command packets and polling limit.

Today N64Cart::dialect sorts a board identity into two flags, ciphered and addressed. Anything starting with "N64_Q3" gets the plain addressed dialect. When carry_out handles a bus read, it zeroes the reply and fills min(requested length, kBusReadMax) bytes. So every board, the Q3V6 included, gives back as much as a tool asks for up to 8192. The model is kinder than the real Q3V6, which stops at 2048 bytes. That is why a read path that uses 8192-byte chunks everywhere cannot be caught by any test.

I want the read limit to be a property of the dialect, not a constant in carry_out. Dialect gets a read_max field, and every branch of dialect() returns one: kBusReadMax for the cipher boards, the other Q3 boards and the fallback, and a new 2048 limit for identities starting with "N64_Q3V6". carry_out then clamps to dialect(host).read_max. The reply is already filled with zeros before bus_read, so bytes past the limit come back as 0, which matches the board. I could add a special case in carry_out that looks at the identity string. But the dialect is already where the identity is parsed into behaviour, and keeping it there means one place decides what each board does.

One ordering detail matters. "N64_Q3V6" also starts with "N64_Q3", so its check has to come before the general Q3 check, or it never matches. The Q3V6 keeps the addressed dialect and is not ciphered, same as the other Q3 boards. Only its read size differs.

The first test reads 10000 bytes starting 0x1000 below kN64RomBase, so the read crosses into the ROM window over several packets. I expect the first 0x1000 bytes to be 0xFF, the open bus below the window, and the rest to match the ROM from offset 0. I run it for N64_Q3V6_FW400, N64_HWRKB_FW400 and N64_HWRKB_FW319. The length field at byte 7 of the first command file must be 2048 for the Q3V6 and 8192 for the others. If n64_read_block asked the Q3V6 for more, the data check would also fail on the zeros. The host side probably already picks 2048 for that board, but that still needs a look.

The second test pins the sector erase. The chip model would accept the low-half words too, so only the packets show a wrong sequence. I expect these seven writes in order. The reset 0xF0F0 goes to 0x10000AAA. Then 0xAAAA goes to 0x10000AAA, 0x5555 to 0x10000555 and 0x8080 to 0x10000AAA. Then 0xAAAA and 0x5555 come again, and 0x3030 goes to the sector at 0x10040000. After them come read packets of 2 bytes at the sector address. The data word sits big-endian at bytes 9 and 10.

Through erase_polls I vary how long the chip stays busy. With 0 busy reads the erase succeeds after 1 read, with 1 after 2 reads, and with 50 after 51 reads. With 51 it makes 52 reads and still reports failure, and with 60 it also stops at 52. The sleep count is always one less than the number of reads, since the tool pauses between reads but not after a success. This matches the existing give-up test's 51 sleeps and fixes the boundary so that finishing on the 52nd read does not count.